When two contours overlap along several stretches, some overlaps fail to join the run they continue. The result is split or duplicated overlap runs and wrong boolean results on such shapes. Every overlap that continues an existing run, whichever run that is, should be merged into it.

Today `ContourOverlap::addOverlap` wraps the range in an `EdgeOverlap`. With exactly one run it tries only that run. With two or more it tries the last run and then the first, calling `joinRuns` on whichever accepts the overlap. The hidden assumption is that a new overlap can only extend one of the two ends of the run list. That holds for the first contour's edge order. But along a single edge of the first contour, overlaps arrive in the order of the second contour's edges, so an overlap can continue a run in the middle of the list. When that happens it gets no match and probably starts a spurious new run.

The fix I'm choosing is to try every run in order and join at the index that accepts the overlap. I'm not adding more special cases for the ends. The number of runs is small, so a linear scan costs little, and it removes the single-run branch as well. One thing still needs a look: that `joinRuns(i)` copes with a middle index the way it did with 0 and the last. A test should build contours whose shared stretch meets the second contour in reverse or out-of-order edge order. It should then check that one run comes out and that the boolean area is correct.